When the user data moves to a PostgreSQL server while channels are recording, their values still go to the user file's value store. They should instead go to the file's outbox for shipping to the server. A recording channel should always write to whatever store is current at the moment of each write.

Today ValueWriter holds a plain ValueStore& that is fixed when it is constructed. ChannelRecorder builds its writer from session.stores().values() during its own construction, so the writer stays bound to the SQLite user file's value store. Once useServer switches the session to a server, recorded values would skip the outbox. The same applies to adoptTemporarySeries in start. A reference cannot be reseated, and building a new writer would throw away the rows waiting in m_rows. So I pass the writer a std::function<ValueStore&()> and call it in store() for each row. With that, rows that queued before the switch land in the outbox when they are retried.

The recorder passes a lambda over session.recordingValues(). That function returns the outbox store when m_outboxValues exists and the file's values otherwise. The lambda captures the session by reference, so the session has to outlive the recorder, which it probably already does. A test should check that a writer built before useServer stores its values, including waiting rows, in the outbox after the switch.